When the HTML parser stops a chunk at a chosen cut and backs up, start-tag attribute values that the scan collected past that point can carry over into later processing. Their text can then come out in the wrong place, twice, or read beyond the current source. Going back to a cut, or falling back to rescan up to a space, needs to drop everything found after it.

At each candidate cut, `CutFinder::Offer` records the scan state, the skip, the event count and the sizes of `scan_.blanks` and `scan_.values`. When a cut wins, `HtmlDocumentParser` puts those pieces back by hand. The rare fallback clears them and rescans up to the last space. Neither path touches the region scan's `pending_` attribute values. If the finder went past a start tag before a cut was picked, those values stay queued. `AddProseValues` later turns them into BREAK and raw-text events, taking `source_.substr(value.begin - base_, ...)` at offsets that may lie past the cut or outside the source.

Copying one more field into `Cut` and into each restore site would work. But this bug comes from field-by-field bookkeeping spread over two places, so I'd rather have `HtmlRegionScan` offer `Save()` and `Restore(mark)` covering blanks, values, pending and skip. The fallback then becomes `Restore({})`, and it still resets `nesting` and `state_` separately. I also plan to make `AddProseValues` and the attribute lookup in `TreeWalk` skip values whose range falls below `base_` or past `base_ + source_.size()`. That keeps a stale offset from producing a bad substring. A test should put a start tag with a prose attribute after the cut that gets chosen, and check that its text is emitted exactly once, at the right position, when the next chunk is parsed. It should also cover the no-cut fallback.